A download that is paused can be picked again from the page under a different address, for example because the old link on a sharing site has expired. Today the existing row comes forward but still holds the old address, so resuming it may fail. The row should take the new address and stay paused until the user clicks resume. Resuming should then continue from the bytes already saved rather than start over.

Right now DownloadList::add walks the model's entries. When a non-missing, non-cancelled entry already has the same target, it sets started to false and returns that entry's id unchanged. The row comes forward, but its url still points at the address it was first fetched from. For a paused or failed download that address may be dead by the time the user resumes. The on-disk record already checks that it is the same file, so it is enough to switch the address.

I'll keep the early return but, when CanContinue(entry) holds and the url differs, drop the entry's feed from feeds_, since its job still carries the old address. Then I'll update the row through a new DownloadListModel::setAddress that sets the url and, only when the given page is non-empty, the page. Running or finished entries keep their address. Nothing is restarted automatically, which matches the current "started = false" contract. The test pauses a /hold download at 2000000 bytes and chooses the same file via /bytes/4000000. It expects id 0 back, the entry's url updated, and the state still Paused. After resume it should finish with resumedFrom 2000000, exactly one more range request, and the full generated content on disk.